The "Compatibilizando..." window wires up and drives the schema engine's pieces itself: extraction of both catalogs, the comparison, the backup, running the script and the final check. The engine already offers this whole sequence as one upgrade operation, so the window repeats logic that can drift from it. The window should go through that operation and keep what the user sees: log, script, progress, error boxes and the saved log on failure. Reported failures should come as structured entries, and engine texts (UTF-8) and server texts (WIN1252) should both display correctly.

Today TForm1 owns two TDBStructure objects, two TIBDBExtract extractors, a TIBSQLExec and a TDBComparer1. Its constructor names and wires them by hand: extractor 1 on DBCConnection1, extractor 2 on DBCConnection2, the executor on connection 2, Firebird 2.x server options, and a ConfigurarOpcoes helper that turns on charset comparison, system-table changes and data-type conversion. The steps of ICompatibilizacao run through private helpers: ExtrairTarget, ExtrairMaster, a generic Extrair, FazerBackup and Verificar. These fill errosExtracao_, falhas_ and arquivoBackup_. Falhas() returns plain strings of the form "statement: error".

All of this repeats what the engine's upgrade operation does. It holds the two structures, the two extractors, the comparer and the executor, and it runs the same sequence: read the target first and the master only if the target could be read, compare, back up, execute, then read and compare again. Keeping a second copy in the window means its option set and step order can drift from the engine's. So I replace the six members with one TSchemaUpgrade Upgrade, built from &dados.DBCConnection1 and &dados.DBCConnection2 in the initializer list. ArquivoBackup() and Falhas() will then forward to Upgrade.Result(), so the backup path and the failures come from the single place that produced them. Falhas() changes type to std::vector<TUpgradeFailure>. Callers that formatted or compared those strings need a look, and the run code that consumes the interface probably does too. I could keep the old members and copy results into them after each step, but that would bring back the duplication I want to remove.

The private helpers go away. I only keep a PastaBackup() to tell the operation where the backup belongs, because the window still decides that folder. The header comments for ExtrairBancos and ExecutarScript should state the engine's behaviour: the master is skipped when the target fails, a second compare follows execution, and the log names failed statements and the backup. The engine's own includes (connection, comparer, extract, model, exec) are replaced by the upgrade header.

Text encoding is the subtle part. The old Texto assumed everything was CP1252. The upgrade operation writes its own lines in UTF-8, such as "Comparing databases..." and "target now matches the master", while object names and server messages still arrive in the connection's code page. I will check whether a string is valid UTF-8 and convert from CP1252 only when it is not. A CP1252 string with accented characters is almost never valid UTF-8, so the guess is reliable in practice. UmaLinha and ConfigurarOpcoes are no longer needed in the source file. I still need to check that the comparison error shown in MemoResult stays on one line.

Event wiring moves onto the operation's callbacks, OnLogNextLine and the progress callback. Repainting between steps has to keep working, so that the window is still drawn while the engine runs on this thread.

For tests: the convergence test should check that Falhas() is empty, that Upgrade.Result().Converged() holds, that the log contains the "target now matches the master" line, and that the target is opened before the master. The comparison-error test can no longer hook DBComparer1.OnBeforeCompare. Instead it can throw from a wrapped Upgrade.OnLogNextLine when the comparer's first line appears. The box must start with "Atenção: " and contain the message, and the script must start with "Erro: ", contain the message and have no newline. The failing-statement test needs data that breaks the type conversion, for example a VARCHAR column holding 'abc' moved to INTEGER. Backup and failures are then read from the structured result.